When comparebench finishes, the temporary folders the application created during the run are left on disk. Each benchmark run leaves this clutter behind. The benchmark should clean up those temporary folders before it exits, as the application itself probably does.

At the end of main, comparebench prints its summary of rounds, the shown and gap medians, the maximum gap and the dialog failures. It then uninstalls the dialog hook with Dialogs::install(nullptr) and returns the exit code from dialogs.failures. Nothing in that path clears the temporary folders the application code creates. The benchmark drives that code through entry and plans but skips the normal application shutdown, so those folders probably remain after every run.

I'll include app/folders.h and call removeTemporaryFolders() just before the return, after the dialogs are uninstalled. The call must come before the benchmark's own temporary folder goes, because that folder holds the others. That ordering deserves a comment. The exit code stays tied to dialog failures. A test should confirm that no temporary folders remain after a normal run, and also after a run with "--show N", which keeps a comparison open until it is closed.